Preset and output names are stored on the processor as GBK bytes, but the tuner hands those bytes to the UI as if they were text. Non-ASCII names then show up garbled, and cutting a name to the field width can split a character in half. Names should read and edit as proper text. They should be stored back in GBK, cut only on whole characters, and a name that GBK cannot hold should be refused.

At the moment CRecordData::Name returns a reference to name_. That member holds exactly the bytes the record carries, and those bytes are GBK. So any caller that treats the result as text gets mojibake as soon as the name is not ASCII. The other name accessors behave the same way. CKTV_OutData::Name returns its raw member. CKTV_Data::PresetName reads the field and returns it unconverted. WriteCut copies up to n - 1 bytes with no regard for where characters start and end.

I want name_ to stay as the stored GBK bytes, so Pack writes back exactly what it read and nothing is lost in a round trip. Only the accessor converts. Name() therefore returns a std::string by value, built through names::ToText, and the header loses the const-reference signature. That signature could never hand out converted text anyway.

On the setter side, CKTV_OutData and CKTV_Data convert text to GBK and return false when the name cannot be represented. WriteCut cuts on whole characters, and the dialogs and titles cut on whole characters as well.

A test should pin down three things. First, a GBK name read into a record comes back from Name() as correct text. Second, that name packs back byte for byte. Third, a cut near the limit never splits a double-byte character.